Today the device's USB identifiers (VID:PID) can only come from the VANTORQ_USB_IDS variable or from --usb-id on each run. When none are set, the program reports the problem only as a plain error message. A user who lacks permission is told to install a rules file that nothing helps them produce. Users should be able to store the identifiers in the program's settings, pick them from the devices that are plugged in, and generate the udev rule with `vantorq-cli usb udev-rule`. libusb's own messages should appear in Russian. A stalled write should not break the next exchange.

The transport file currently holds all the handling of USB identifiers. That covers the hex formatting behind UsbId::text, the trimming and hex parsing behind parse_usb_id and parse_usb_ids, and the two helpers that read VANTORQ_USB_IDS. This was fine while the environment was the only source besides the flag. Now the identifiers also come from stored preferences, from a settings field and device chooser, and from a CLI command that writes a udev rule. None of those should have to depend on the libusb transport just to parse or print "0483:5740". So I am moving the whole group into its own usb_ids module. The transport header will include it, so existing callers keep compiling. The transport file is left with only USB work and keeps using kTextNoUsbIds from the new header.

Next is precedence. I could simply stretch usb_ids_from_environment_or so it also falls back to preferences. But that helper quietly falls back when the variable is malformed, and that is the wrong behaviour once there are three places to read from. The rule I want is this: the command line wins, then the environment, then preferences. A blank variable steps aside, but a malformed value in the winning place is an error naming that place. A place that does not win is never read, so junk in preferences does not matter under a flag. That logic belongs in a resolver in the new module, next to a list formatter whose output parse_usb_ids reads back. The settings form can then store exactly what the command line would accept.

Discovery with an empty id list still sets d.error to kTextNoUsbIds. I will also set d.error_code to kTransportNotConfigured. The point is that callers can tell "nothing configured" apart from a failure to enumerate or open, without matching on text. The UI can then probably send the user to the settings page instead of showing a bare error. How each caller uses the code still needs a look.

The access-denied text in open_device currently names the file 60-vantorq.rules. Since the rule will now be produced from whatever identifiers are configured, the hint should name the command that prints it. The wording changes, but the condition stays the same: only LIBUSB_ERROR_ACCESS gets the hint.

Two small libusb points. The first is language: usb_text is just libusb_strerror, which is English by default. Calling libusb_setlocale("ru") once, just before libusb_init in the lazy branch of discover(), makes those fragments match the surrounding Russian text. If the call fails, we just keep English, so I ignore its result. The second is the write loop. A LIBUSB_ERROR_PIPE currently falls through to usb_failure. The OUT endpoint stays halted, so every later transfer fails the same way until the device is replugged. Before reporting the failure, I will call libusb_clear_halt on handle_ and pipes_.out. The current exchange still fails, but the next one gets a clean pipe. Timeouts with partial progress keep their continue path.

For tests, the resolver needs a table covering every ordering case: flags adding up, blank versus malformed variable, a bad stored value under a flag, and error text naming "--usb-id", "VANTORQ_USB_IDS" or the settings. The list text needs a round-trip check through parse_usb_ids and a check that an empty list gives "". The udev output needs one rule line per id, ending in a newline. The settings form should normalise what is typed, refuse bad input with a warning that mentions VID:PID, and write nothing when it refuses. The halt clearing and the locale call depend on real hardware and a real libusb, so those I will check by hand.